The only way to make the MP3 decoder fail at a chosen frame today is a test-only callback tucked into the detail namespace and guarded by a mutex. It feels like a private back door rather than a supported part of the interface. What is wanted is a proper, documented seam in the public header. It should sit between the analysis and its decoder, so that tests, or anyone else, can plug in something that marks a given frame of a given file undecodable. The behaviour must stay the same: the run ends as it would on very corrupt data, without changes.

Right now the analysis keeps a global std::function, `g_faultHook`, behind `g_hookMutex`. `AnalyseFile` copies it once through `CurrentFaultHook()` before its frame loop. For each frame it asks the hook with the path and a frame number counted from 0, where the information frame is skipped and not counted. If the hook returns true, the loop takes the same `corrupt()` path a failed `decoder.Decode` would. The setter lives in `detail` next to `SetMp3AnalysisWorkers`, and its comment frames it as a test helper. That placement is the whole problem: the mechanism works, but it isn't a real part of the interface.

I'm going to replace it with a small abstract interface in the header, `Mp3DecodeSeam`, which has one const `Undecodable(path, frame)` method. It gets plugged in with a public `PlugMp3DecodeSeam` that takes a raw const pointer, and passing nullptr unplugs it. I'll keep it as a pointer held in a `std::atomic` because the storage gets much simpler. A lock is no longer needed, and loading it once per file costs next to nothing. The price is that I can't copy the callable anymore, so the caller owns the lifetime. The header comment has to say that the seam must outlive its use and that plugging in or out happens only while no run is on. The frame-numbering rule moves into the comment on the method. `<mutex>` and `<functional>` may no longer be needed, and that's worth a look. `SetMp3AnalysisWorkers` stays where it is in `detail`.

Existing tests that call `detail::SetMp3DecodeFaultHook` with lambdas will need to switch to a small implementation of the interface that lives as long as the run. A test should plug in a seam that fails at one frame of one file and check that the run changes nothing. It should also check that after unplugging with nullptr, a normal run succeeds again.